Member list screens such as the followers and visitors lists decide whether a load is running from a flag of their own. That flag knows nothing about which request is the newest, so a stale or superseded answer can still fill the list or stop the spinner. Loads should follow the list's own order of requests, and only the newest load's answer should count.

Right now `MemberListScreen` keeps a `loading_` flag. `startLoad` refuses to start while the flag is set, sets it before calling `ask`, and `loadEnded` clears it and stops `loadMore_`. That is a second copy of the "one at a time" state, and it is separate from the load order the subclasses now hold. Any answer that arrives clears the flag, whether or not it belongs to the current load. I'm dropping the flag. `startLoad` will take `loading` from the caller, which passes `loads_.isLoading()`. Each subclass's `loadData` starts a load with `loads_.start()`, passes that ticket to the request, and only calls `replaceRows`/`appendPage` or `loadEnded` when `loads_.end(load)` accepts it. `loadEnded` then only stops the spinner. The all-pages-asked guard in `startLoad`, which returns false without calling `ask`, is kept.

Each subclass that calls `startLoad` has to change to the new signature, so the other callers besides FollowersMe and UserCenterVisit still need a look. A test should check that a second `loadData` while one is out does not call `ask`. It should also check that an answer for a superseded load neither adds rows nor stops the spinner.